Replacing an existing file with a freshly written draft is fragile. On a disk that cannot swap two names, the save simply reports that it cannot swap, and a refusal such as EXDEV or EPERM ends in a hard error. The new text also need not keep the old file's permissions. Saving should put the new text in place in one step wherever the disk allows it. Where it does not, it should still end correctly. It should keep the old mode when asked, and it should never lose lines that another program appends at the same moment.

Today `exchangeDraft` resolves the link chain and looks at the target with `lstat`. It then makes a single call, `renamex_np` or `renameat2`: a swap if the target exists, an exclusive rename if not. It returns false only for EINVAL, ENOTSUP or ENOSYS and fails on anything else. So the mode of the file being replaced is never carried over. A disk that refuses with EXDEV or EPERM produces an error instead of a fallback. There is also no way for a test to play such a disk, or another program acting in the instant around the rename, because the system call is hard-wired.

I want the replacement logic to live in one helper that takes a `takeMode` flag, the observer, and the call that actually changes names. That helper also checks that the target is a regular, writable file with a single name, and copies or renames when swapping is refused. `LiveFileSystem` then keeps only `changeNameNatively`, a thin switch over four kinds of name change: exchange, create-only, hard link and plain rename. Each returns 0, or -1 with errno, just as the system call would. The default is that native call, but `changeNamesWith` can replace it. I prefer this seam to subclassing or to mocking at the `FileSystem` level, because the races I care about happen between our own system calls, below that interface.

`exchangeDraft` gains the `takeMode` parameter in the interface, and forwarding file systems must pass it on. I also add `takeTurn`, which returns a `FolderTurn`, probably so that our own writers to one folder go one at a time. Tests should cover a disk whose swap and create-only renames fail with EINVAL. They should also cover another writer appending just before the rename, just after it through a descriptor it already held, and putting its own copy in place at the last moment. In each case the other program's line must survive, and the resulting mode must match when `takeMode` is set.